The save and load menus each carry their own copy of the loop that offers the mouse click to their slot rows before falling back to the ordinary buttons. That duplication should go: both menus should share one click-dispatch path with the same behaviour, including stopping once a row takes the click.

Today GUI_MenuSave::CheckClick and GUI_MenuLoad::CheckClick both fetch the input, walk their m_slots, call each slot's CheckClick with the mouse position, return true on the first hit, and otherwise defer to GUIButtonList::CheckClick. Only GUI_MenuLoad documents that a load replaces the rows' world, so nothing may be touched after the row that took the click. Both derive from GUI_SaveListMenu, so I'm moving the loop there as a static template, ClickRows, over a vector of row pointers. The slot types differ, so a template is the natural fit rather than a virtual on a common row base.

To keep CInput.h out of the header, the template calls static MouseX and MouseY helpers. These are defined in this source file, which now includes CInput.h. GUI_MenuLoad then no longer needs that include. The early return after the first row that takes the click must survive. That is the edge case that matters: after a load nothing else gets touched. A test should check that a click on a row stops the dispatch, and that a miss still reaches the buttons.